Test suite names are generic (for example "DesktopTest"), so the output and filters do not show which part of the program a test exercises. They could also collide with suites of the same name elsewhere in the tests. Each suite name should say what it covers: these end-to-end runs of the whole programme, as against the Window1 unit tests. That makes filtering and failure reports unambiguous.

This file's fixture is called DesktopTest. It starts a real programme run under Xvfb: SetUp skips when x.Running() is false, and the tests copy a bundle, start the program on x.Display() and check what it plays or how it exits. The name says only that a display is involved. Google Test keys suites by fixture name, so two fixtures with the same name in different files that end up in one test binary would probably fail at run time. A filter on a bare name cannot tell them apart either. The Window1 suites are getting a Window1 prefix at the same time, so I prefix this one with Programme. That keeps the naming consistent: the prefix gives the subject, the rest gives the area.

The rename is purely mechanical. The class declaration and each TEST_F that uses it change together, and test bodies and SetUp stay as they are. I still need to check the build scripts, CI filters and docs for any --gtest_filter pattern that names DesktopTest, since those would silently match nothing afterwards. Listing the tests should then show only the new suite names.